The Bix super tests carry their own test plumbing: a spawn recorder hooked into the tick driver, request lookups for sounds and voices, an effect-slot scanner, a long hand-written check of each super flash, a helper that writes replay words for scripted random draws, and a message-box check for the placeholder fighters. Other classes' tests need the same tools, and the copies drift apart. The Bix super tests should use the shared class test rig for all of this, test the same behaviour as before, and keep no local copies.

Today BixSupersTest wires itself into the driver. It wraps driver.afterTick so that, after the existing sound hook runs, Mark records objectNext and a copy of objectProtect. It sets driver.afterActionRun to Collect, which walks the ring from the mark to the new objectNext and records every slot that was unprotected before, plus the first one. Each record is a local Spawn that stamps the tick as driver.ticks - start + 1 and the current superObjectSpeed. Start resets spawns, voices and sound effects, stores start and marks again. Sounded and Voiced look for a Request at start + tick. EffectSlots scans the active effect slots by type. All of this is generic, and the class rig is now meant to own it: a spawn recorder that notes each sub-object before its first update, plus counting from a chosen point.

So I drop the local Spawn, Has, Mark/Collect, Now, Sounded/Voiced, EffectSlots and SpawnsOf, and the driver hooks in SetUp. SetUp calls SpawnsRecord with a lambda that returns P1().superObjectSpeed, so each spawn's note field holds what speed used to hold. Start calls CountFromHere and SpawnsFromHere in place of setting start and calling Mark, and it still clears voices and sound effects. I need to check that the rig's tick numbering matches the old one, with 1 being the first tick after the mark, and that Sounded and Voiced use that same origin. Otherwise every tick expectation shifts by one. The header says a spawn's tick is counted from CountFromHere with 1 as the first, which is what I expect. I also need to check that the rig keeps the rule of recording the first new slot even when it was protected, or the wave tests will lose spawns. The wave tests then read note rather than speed.

The flash test builds its own assertion block. It checks power left, freezeOpponent 119, darkenColour 176, darkenFrames equal to DrawnFrames(3), darkenSide 0, exactly one effect slot of the flash's type, its x and y, blendMode 2, layer 1, pendingSound, and effectProtect 1. I replace that with ExpectSuperFlash, passing r.effect - 67 as its first argument along with the expected power, position and sound. It is worth confirming that the shared check still asserts every one of these, including the 119 that reflects the opponent's timer having already counted one tick. The roar check with Sounded and the "no second flash" run stay as they are.

For the secret-star tests, Play wrote little-endian words into a replay file, switched replayMode to Play and asserted the opened size. WordsRead took the total and computed what had been consumed. RandomWords and WordsDrawn() replace them. WordsDrawn takes no total, so the rig has to remember how many words it fed. A case that feeds words but draws none, on frames 3, 12, 13 and 14, must still report 0, and each loop iteration must start a fresh stream.

The placeholder fixture cleared host message boxes in SetUp and failed on any left in TearDown. The rig's SetUp already clears them. I should make sure it also reports leftover boxes at teardown, so no fixture quietly loses that guard. Once all this is gone, the includes for datakit, headless and korvantis_data are no longer needed here.

The existing tests are the check. Every super's spawn ticks, notes, positions and protects, the flash sounds and the star draw counts should pass unchanged on the shared rig. If a tick expectation fails by exactly one, the cause is the counting origin, not the moves.